The diagnostic report's ports-directory section works out on its own which directory holds the COM port entries and whether it is usable. The code that actually opens ports decides this separately, so the two can disagree about the path, the ZEVSCALE_PORTS override, or the directory's state. The report should describe exactly the directory and state the port-opening code uses, so that it can be trusted when diagnosing port problems.

Right now `PortsDirectoryText` calls `os::DescribePortsDirectory`, which duplicates logic. It reads ZEVSCALE_PORTS itself, falls back to "/etc/zevscale/ports", stats and opens the directory, and sets an `applies` flag that is false on Windows. The port code already has its own `os::PortsDirectory` with `PortsDirectoryState()`. That struct has an empty `path` where no directory is needed and the states Usable, Missing, Empty, NotDirectory and Unreadable. Two answers to one question will drift apart. Extending the report's copy would keep that duplication, so I'll make the report ask `PortsDirectoryState()` directly and treat an empty path as "no directory". That means including serial_ports.h and giving that struct an `error` string. `PortsDirectoryState` still needs a look to make sure it fills `error` for Missing and Unreadable, because the report prints it for Unreadable.

The report header then keeps only the per-entry listing. It becomes `PortsDirectoryEntries(path)`: readdir names, skip dot-files, cap at 300, sort, and describe links, small regular files and anything else. On Windows it returns nothing. Usable and Empty both fall through to the listing. If the directory cannot be opened at listing time, the list is simply empty and the report says the directory is empty.

Tests should check these cases. A missing ZEVSCALE_PORTS target reports missing. A plain file reports not-a-directory. An empty directory gives the empty message. Link and file entries are listed with their targets or first lines. On Windows the report gives the "none" text.